Deeply nested scripts can still crash the process instead of failing cleanly. At the compiler, a long chain such as `a = a = a = …` (and probably other right-hand-side shapes) recurses without any depth check, so tens of thousands of levels overflow the native stack. At runtime, host functions that call host functions directly (`acall` of `acall`, or `tostring` installed as a class's own `_tostring`) nest without limit. Both cases should end in an ordinary error: a compile error that names the line and the limit, or a "stack overflow" script error. The VM must stay usable afterwards.

In the compiler, depth is counted in three places today: `Statement`, `Expression` and the start of a function. Each increments `m_iNesting` and fails with "nesting too deep" past `MAX_NESTING`, which is 200. `Assignment`, however, parses its right side by calling `Assignment()` again. That never goes back through `Expression`, so `a = a = … = 1`, `g <- …` and `a += …` recurse once per operator with nothing counting them. At 50,000 levels the native stack overflows. The old test only covered parentheses, braces and brackets, which all happen to pass through counted paths.

I will route every right-hand side through a small wrapper, `AssignedValue`, that counts one level and then calls `Assignment`. To make the counting reliable, I'll use an RAII guard, `tNested`, instead of paired `++` and `--`. Today `Expression` decrements by hand after the loop and `Statement` after `StatementBody`. Since compile errors are thrown, the guard makes the decrement automatic and keeps the increment logic (`Nest`) in one place, shared with function start. With more paths now counted, one real construct uses more levels, so I'll raise the limit to 500. Real scripts never get close. The message should state the number, "nesting too deep (more than 500 levels)", so that users know what they ran into.

The runtime has the same problem. `Execute` counts `m_iExecuteNesting` against `MAX_HOST_NESTING`, but `CallFunction` calls a native closure straight through `m_Function` without passing through `Execute`. A host function that calls a host function therefore nests on the C++ stack uncounted. Examples are `acall` on an argument array that contains `acall`, and `tostring` as its own `_tostring`. I'll add `m_iNativeNesting`, bumped by a shared `tNesting` guard (moved out of `Execute`). `CallFunction` will check the sum of both counters before calling a native, and `Execute` will check the sum as well. That way, any alternation between scripts and hosts counts toward one budget.

While I'm in `CallFunction`, I want the cleanup to happen even when a host function throws, for example on out of memory. The current code clears the argument slots and restores `m_StackTop` only on the normal return path. An RAII `tRestore` handles both paths and lets the closure and native branches simply return. One thing to verify: the restore still has to run after `Execute` returns for script callees, and a destructor on that path does the same job the old tail did.

For the `_tostring` case I expect the innermost call to fail. The outer `tostring` probably falls back to the plain "(instance : …" text when its metamethod fails rather than propagating the error. That fallback needs a look in the tostring implementation so that the test's expectation matches what actually happens.

The tests should pin down several things. For each nesting shape, a 50,000-level version fails at 50,000 levels with the exact message prefixed by "deep.nut:2: ", which proves the line is right. A 100-level version compiles. The shapes are plain assignment, newslot, global assignment, `+=`, parentheses, unary minus, `!`, `clone`, indexing, both ternary arms, functions, lambdas, `if`/`else` chains and nested blocks. Table and array literals run out of registers before they hit the nesting limit, so their expected message is "too many local variables or temporaries". At runtime, each host round-trip should give "stack overflow": `acall` recursion, a `sort` comparator that sorts again, `apply`, `_add` recursion, and `acall` of `acall` through a self-containing argument array. After all of these, a plain script still runs.